Saving a word database as a pair of files builds the whole file image as one string in memory before writing it to a temporary file. For large databases this doubles peak memory. Saving should stream the bytes to disk without ever holding the full file in memory.

Today the header offers only WriteTemporaryFile, which takes the data as a complete std::string. WordDatabase::FileImage returns records_.Serialize(), so a paired save probably serializes everything and then hands that string over. Both platform implementations share the same skeleton: make a temporary name beside the path, write, flush with fsync or FlushFileBuffers, apply permissions or close, and delete the temporary file on failure. Only the write step differs. I will split that skeleton into a private helper that takes a callback for the write step. The existing function and the new streaming one then both become thin wrappers over it, so the cleanup and permission logic is not duplicated.

The new function takes a ByteSource callback. It is declared as std::function, which needs <functional>. Each call fills a buffer of at most `size` bytes, and returning 0 ends the file. The callback must not throw.

WriteAll gains an overload that takes a pointer and a length, so each 64 KiB chunk can be written without copying it. I will still clamp n to the buffer size in case a source over-reports. The promise that `size` is at least 4096 gives sources room to emit whole records.

Callers move from FileImage to WordDatabase::WriteTemporary, which relies on records_ providing a matching streaming writer. That writer still needs checking.

Tests should cover these cases:
- A multi-chunk source produces exactly the concatenated bytes.
- An empty source produces an empty file.
- A write failure under LimitFileWrites leaves no temporary file behind.